The setup sources for ATOK and Microsoft IME hold two jobs at once. Each file that enters a dictionary into an input method also carries the code the uninstaller uses to take that dictionary back out. The slot counts are also written separately in the setup code and in the removal code, 255 for the IME 97/98 lists and 99 for the IME 2000/2002 lists, so the two can drift apart. The removal logic for each input method should live with the rest of the removal code, and the setup files should only enter dictionaries. Each list size should be defined once and used by both sides. Behaviour must not change.

This ATOK file is meant to enter a dictionary into a slot of the basic dictionary set, but it also holds the remover's side. TakeBackAuxiliarySlots and TakeBackSystemSlots are built on TakeBackFromSlots. That function reads every section name of the profile into a 32768-byte buffer, using kNamesBufferSize, which only the remover needs. It names each of sets 1 to 9 with NameSetSection and skips any set missing from the list, unless the list was cut, in which case it reads all nine. For each slot key it compares the value's path part with the install path, and in TakeBack mode it blanks the slot. ListHoldsSection and the two path-part functions exist only for this. The Microsoft IME files have the same mix. The IME 97/98 setup file has its own NamesPath, RemoveFromImeList and the RemoveIme97/RemoveIme98 entry points. The IME 2000/2002 file has the list and NonManage matchers and the NonManage key.

I want each removal routine moved out of its setup file and placed next to the code it depends on. For Microsoft IME, that means the file that already defines TakeBackFromList. The IME matchers and RemoveIme97/98/2000 join it there, inside an anonymous namespace, and only the RemoveIme* functions are exported. For ATOK, the take-back functions and their helpers leave this file too. This file then needs the ATOK profile declarations rather than the setup header. I still need to check exactly where the ATOK removal code lands and that every caller of TakeBackAuxiliarySlots and TakeBackSystemSlots still resolves.

The duplicated counts are the real hazard. The setup file's kSlotCount of 255 (DIC0 to DIC254) and the remover's kLongestList of 255 are the same fact written twice. The IME 2000/2002 file's kSlotCount of 99 is also used by the remover for both lists. I will define one constant for the IME 97/98 lists and one for the IME JP lists in the shared header, next to kNonManageKey and kNonManagePathOffset. Then setup, the slot choosers and the removers all read the same numbers. I considered just including the setup header from the remover and leaving the constants where they are. I decided against it because it keeps the remover tied to setup internals, which is exactly what I am trying to undo. NameSlot also leaves the remover file, and I should confirm its new home is visible to both sides.

The move has to keep every detail of the matching logic. For IME 97/98, only REG_SZ entries count, and the path ends at the last comma, or covers the whole text if there is no comma. A disabled entry still counts as the tool's. For the IME JP list, any type matches, and the path must come before a last comma. For NonManage, the path starts at byte offset 4, and an entry of 4 bytes or fewer never matches. For ATOK, a missing profile or an unfittable path still counts as clean. A failed GetFileAttributesA counts as clean only for the four listed not-found-style errors. A system slot's path starts after its second comma.

The ATOK remover uses a static value buffer of kPathCapacity + 8 and static names storage. Those have to move unchanged so that over-long values are still cut and so still differ from the path. Since both functions live outside the anonymous namespace, the only change for callers should be which file declares them.

A test should pin down that removal behaves the same before and after. For IME 97/98, that covers 255 slots, REG_SZ only, and a disabled entry still being found. For IME 2000/2002, it covers 99 slots in both the list and NonManage, and the offset-4 path. For ATOK, it covers a profile whose section list is cut, where all nine sets are still read, and a set without a section, which is skipped. Check mode must never write, and TakeBack mode must blank only the matching slots.